Today, while a handler does long work, the main thread stops taking in messages. Cancellations, `exit` and the end of input then sit unread until the work finishes, and a handler cannot see that a queued notification already makes its work useless. The wanted outcome is that long handler work runs on a background worker while the dispatcher keeps reading input. The transport must let the dispatcher block until either a message arrives or the worker reports that it has finished. That wake-up must be callable from the worker thread, and it must not be lost if it comes before anyone is waiting.

At present the Transport interface offers a blocking receive() and a non-blocking try_receive(). StdioTransport already reads stdin on its own thread and queues framed messages under a mutex, with a condition variable named ready. The dispatcher uses receive() when it has nothing pending and try_receive() to look ahead for cancellations. That covers the idle case. It does not cover a case where the main thread must wait on two sources at once. Once work goes to a background worker, the main thread has to wait for input or for the worker's end, and the transport gives it no way to do that. Polling try_receive() in a loop would burn CPU or add latency, so I want a single blocking call that also ends on a wake.

I'm adding receive_or_wake(), which returns an event or nothing when woken, and wake(), which any thread may call. In StdioTransport the cleanest approach is to reuse the queue's own mutex and condition variable. wake() sets a woken flag under the lock and notifies. receive_or_wake() waits until the queue is non-empty or woken is set. If both hold, I prefer the queued item and leave woken set, so the wake is still there for the next call. That matters because the dispatcher loops on worker_.busy(), and a wake must never be lost. The End marker has to stay at the front so that later calls keep answering End. receive() and try_receive() already duplicate that logic, so I'll factor it into a private take_front() that is called with the lock held.

Test transports get their input from the receiving thread itself, so they need their own sticky wake-up. For that I'm adding a small WakeSignal in the header. The header comment on thread safety must now say that wake() is the exception to the single-thread rule. A test should pin down three things. A wake() raised before the wait makes the next receive_or_wake() return empty. A queued message takes precedence over a pending wake. End is returned repeatedly.